When printing a score, choosing "print to file" in the print dialog suggests a file in the program's working folder instead of the folder the score lives in, or the folder last used for printing. The suggested file should start in that remembered or document folder, so a printed PDF lands next to its score. The program's working folder must be the same afterwards.

Right now `printDocument` builds the `QPrintDialog` first and only then switches the working folder to `folders.startPath(RecentFolders::Kind::Print, documentPath)`. It does the switch around `dialog.exec()` and restores the old folder afterwards. That is too late. Qt's dialog probably works out its suggested output file from the working folder while it is being constructed, so by the time `exec()` runs, the file name field already points at the old folder. I can't name the file myself with `setOutputFileName`: that switches the printer to file output, and the user would no longer get a real printer by default.

So I'll wrap the switch around constructing the dialog, and restore the previous folder right after construction. `exec()` then runs with the normal working folder, and the early `Result::Cancelled` return needs no cleanup of its own. `RecentFolders` and `previousFolder` just move up. Remembering `printer.outputFileName()` afterwards stays as it is.

A test should point `HOME` at a temporary folder, because Qt only offers the working folder when it sits inside the home folder. It should put the document in a subfolder, read the dialog's `filename` line edit, and then reject the dialog. It then checks that the offered name starts with that subfolder, that the result is `Cancelled`, and that the working folder is unchanged.